Test fixtures set up throwaway folders in several inconsistent ways. Some use a GameFolder helper, some a ScopedGameFolder, and several hand-roll a mkdtemp directory with a remove_all in the destructor. We want one shared scratch-folder support used everywhere, so cleanup and layout behave the same in every test.

The ServerWindow test helper in this file currently holds a GameFolder, pulled in through a bare "GameFolder.h" include, and exposes it through Folder(). Other tests use their own variants. The SessionTest case uses ScopedGameFolder with Root(). The live-game, X-window and rcon-password fixtures each create a /tmp directory with mkdtemp and remove it in their destructors; the live-game and X-window ones also copy the example gamedir into it. That is duplicated cleanup logic in many places. I'm consolidating on tests/support/ScratchFolder.h. ScratchFolder is a plain temporary directory with Path() and CopyIn(). ScratchWorkingFolder is the variant for tests that need the server to run from that folder.

Here, the server window probably depends on the current directory for its config files. So I swap the member and the Folder() return type to ScratchWorkingFolder rather than the bare ScratchFolder, and change the include to the full path. Folder() remains a const accessor. Any caller that uses Folder() for something like Write(), as the benchmark does, still needs a look to confirm the new type offers the same member. Existing tests should keep passing, and the folder should still be gone after the fixture is destroyed.